The sleeping tick now lets a running timer go unstepped when nothing reads it, and catches it up later. The open Timer window shows the timer's value, so it has to count as a reader. Otherwise the displayed value freezes or jumps while the window is open.

This file tracks whether the Timer window is open only through gTimerShown. OpenTimerRow sets it when it first shows the window. TimerWindowClosed and ResetTimerEditorState clear it. The tick-sleep side has moved to a model where TimerNeedsTick takes a `read` flag. Windows that display timers register through a shared bitmask with one bit each, kTimersInBrowser and kTimerWindowShown. So the editor has to report its visibility at exactly the points where gTimerShown changes. The simplest and most reliable approach is to call SetTimersOnScreen(kTimerWindowShown, ...) next to each of those three assignments. Deriving it elsewhere would risk drift.

The reset path matters. If the bit stays set after a reset, running timers would be stepped every tick for no reason. Per the header comment, setting the bit should also resume the tick. Tests should pin that an endless timer needs the tick when the window bit is set, and doesn't once the window closes.